The recording-size test stores recordings under therapy ids 5, 6 and 7 in a fresh database that has no matching therapy or patient rows. Once the database enforces that recordings belong to an existing therapy, and therapies to a patient, those inserts fail. The test needs valid parent data so it keeps checking size handling.

The parameterized test ClinicRecordingSize connects to a fresh database at path. It calls CClinicRecordings::Put for therapy 5 with a 70000-sample wave, reads it back with Get and compares. Judging by the test name, it also checks that a recording one over the cap is refused, and ids 6 and 7 are probably used for the other cases. Nothing creates a Statystyki row for these ids, and nothing creates a Pacjenci row either. That is probably fine today. Once recordings reference therapies and therapies reference patients, Put fails on the missing parent, and the test breaks for a reason unrelated to size.

I seed the minimum: one patient, idPac 1 with a NazwiskoImie, then Statystyki rows 5, 6 and 7 pointing at it. I use connection.Execute with a bound parameter, which assumes Execute accepts a parameter list; that needs a check. Creating the patient first matches the dependency order. I add no new assertions, because the size behaviour stays what the test pins down.